Two test files each define their own copy of the same rotating-spot transit helper. The helper uses the System II period and an arbitrary phase, and the two copies are identical line for line. If someone fixes or tunes one copy, the other silently drifts. I want a single shared definition that both test files use, so the fake spot behaves the same everywhere.

This file defines kSpotPeriodDays (360 / 870.27 days), kSomeTransit, and RotatingSpot in its anonymous namespace. RotatingSpot takes a local midnight in UT, finds the first transit, kSomeTransit plus a whole number of periods, at or after it, and collects transits until midnight plus one day, keeping at most four in a DayTransits. The other test file carries the very same code. Only the comment wording differs. This matches the other duplication being cleaned up, such as the fuzz input splitter moving into the shared fuzz header.

I'll move RotatingSpot and its constants into a shared support header, probably support/rotating_spot.h, and include it here and in the other test. I'm keeping the function name, so the call sites don't change. The header needs the DayTransits definition and <cmath> for std::ceil. I should check it isn't pulled twice into one translation unit without include guards or inline. The existing tests that use the spot should still pass unchanged. The edge cases to keep are the half-open bound at midnight plus one and the cap of four transits.